The phone book reaches its business records through the main window, so the main window carries data that only the business section uses. Business data should be owned by the business section and handed to the records window. The benchmark/test program that lists 10,000 records has to keep working with that arrangement.

Today RecordsWindow pulls everything from main_: its queries go through main_.businessRecordSet(), and its updates and deletes go through main_.businessDb().database(). The business section owns the store in its install step and passes it to the phone-book click handler. RecordsWindow's constructor and MainMenuPhoneBookButtonClick will then take a BusinessStore&. The section opens the store through openStores, which the main window calls before anything is written. I could keep a getter on MainWindow, but that leaves the coupling in place. The login window also stops calling MainWindow::prepare directly and instead goes through state.mainWindowPreparation.

This test program builds its own ProgramState, so it also has to set mainWindowPreparation the same way ProgramEntry does. Otherwise LoginWindow never prepares the main window. The test also calls MainMenuPhoneBookButtonClick directly, so it has to create its own BusinessStore parented to the main window and open it with state.folders(). I am not sure the sections installed here would also create one. If the store fails to open, the test should print that clearly instead of crashing silently later. The test should still pin down that exactly 10,000 rows appear in 超级列表框1 and that listing stays within the 300 ms budget.